Themes with identical shown names are hard to tell apart, and the library still reaches for the live share on its own whenever no share is given. Two themes whose names look the same in the chosen language should be told apart by their folders. A new theme should be refused if its name matches one already shown. The library should only ever use the share its caller passes. Tests should run against a local share.

Right now ThemeLibrary's constructor defaults its app folder to an empty one and its share to Share::current(). Any test that builds a library with nothing, or with only a folder, therefore quietly lists whatever the real share holds. Now that shown names can clash and new themes are checked against every name already shown, a stray shared theme could change a test's result. So I am making the share a required argument with no default. I am also moving the papelera default over to Trash. The renumbering and locking comments will point to Renumbering and ThemeLock instead of describing all of it inline.

That forces every caller to pick a share. runBatch passes toolkit::Share::current(). The test in which a batch makes an activity of each picture, which builds a ThemeLibrary from appDir, will pass localShare() from the shared test header. The other tests do the same. Those tests should pin down that the batch still returns 1 and writes 1.txt, 1.png, 2.txt and 2.png under actividades/prueba, unaffected by the real share.